Opening a large log file shows no progress while the file itself is being read from disk. The "Reading" bar only starts to move once the whole file sits in memory and its records are being parsed. On a big file the window therefore looks frozen for a long while, and cancelling does nothing until the whole read has finished. I want the reading bar to cover loading the file as well as parsing its records, moving smoothly from start to end, and I want a cancel to take effect while a large file is still loading.

Right now `orderedText` calls `readAll` with the size from the file's stamp and gets every byte back in one go. It checks for cancellation with `stopIfCancelled` only after that read returns. The progress meter is created inside `readRecords`, sized to `log.text().size()`, and advanced to each record's begin offset. So nothing reports progress during the disk read, which is the slow part for a large file. Inside `readAll`, each `file.read` asks for all the remaining room in the buffer at once, so even a callback there would fire only once or twice.

My plan is to give `readAll` an optional callback, defaulted so that other callers keep working unchanged. `readAll` will then read in bounded pieces of 16 MiB and report the running total after each piece. I want one bar for both stages rather than two separate `Phase::Reading` meters, so `readLogFile` will own a single `ProgressMeter` sized `2 * size`. The first half tracks bytes read and the second half tracks record offsets shifted by `size`. `readRecords` then takes that meter and a `before` offset instead of the UI. `readWrittenLog` builds its own meter over the text size on its `Uncancellable` UI and passes 0 for the offset.

I am dropping the explicit `stopIfCancelled` after the read. I expect `ProgressMeter::advanceTo` to be where cancellation is noticed, and that still needs a look. The read callback will now call it once per piece, so a cancel lands during the load instead of after it. Halving the bar between the two stages is only an approximation, since parsing and I/O won't take the same time, but it is simple and never moves backwards. A few edge cases need care. Files that report size 0 (under /proc) give a meter total of 0 while bytes still arrive, so I must confirm `advanceTo` clamps or ignores values past the total. `collapseBlankLines` and the reordering both shrink or permute the text, so record offsets plus `size` stay at or below `2 * size`. If the file grows after `stamp()` is taken, `filled` can exceed `size`, which is the same clamping question.

Tests should pin down a few things. With a fake reader, `readAll` should invoke the callback with increasing totals that end at the file's length, and should never request more than one piece per read. Cancelling partway through a multi-piece read should stop the load. Progress for a normal file should rise monotonically across both halves. `readAll` without a callback should return exactly what it returned before.